The DXF writer formats every handle and every ASCII group code line through snprintf, and handle formatting is copied in more than one place. I want this formatting to stay byte-for-byte the same: upper-case hex for handles, group codes right-aligned in three columns.

Right now TagSink::handle prints the handle with snprintf "%llX" into a 24-byte buffer. The drawing writer has its own hex() helper that does the same thing. AsciiTagWriter::tag prints each code with "%3d\n". That is a format-string call for every tag line, and two copies of the handle logic. I will have both handle paths call a single shared formatHandle. It writes upper-case hex digits from the end of a 16-byte buffer, which is enough for 64 bits, and gives "0" for zero. With that, handle() becomes one line.

For the code line I use std::to_chars into a local buffer. If fewer than three characters come out, I left-pad with spaces to width 3, then add '\n'. This matches %3d for negative codes, whose sign counts toward the width, and for codes wider than three characters, which are neither padded nor truncated. That lets me drop <cstdio> in favour of <charconv>. A test should pin down that a one-digit code is written with two spaces in front, that a four-digit code such as 1001 has no padding, and that handles 0 and 0xFFFFFFFFFFFFFFFF come out as "0" and "FFFFFFFFFFFFFFFF".